Our GUI tests capture message boxes by installing a message sink, each in its own way. Some install it in initTestCase, the computation tests in every init(), and only one clears it afterwards. A sink can outlive the test object that owns it. We want one shared, self-cleaning way to catch messages.

Right now the computation Driver has a listen() helper that calls kvadrolab::forms::setMessageSink with a lambda capturing this. Every computation test calls it from init(). The bound-charts test installs the same lambda in initTestCase and never removes it. The convergence test is the only one that resets the sink in cleanupTestCase. So in most places a global sink keeps pointing at a test object after it is gone, and each test copies the lambda.

I'll put a small RAII catcher in a shared test-support header. It installs the sink when it is constructed and resets it when it is destroyed. Each fixture keeps its QStringList and adds the catcher as a member, so the hooks, the notifier include and every listen() call can go. The catcher must be declared after m_messages so the list exists before the sink points at it. Members are destroyed in reverse order, so in Driver the catcher goes before m_window. Anything the window reports while closing would then reach whatever sink is installed at that point, which I should check. A test should confirm that messages still land in m_messages and that, once the catcher is gone, the sink no longer refers to it.